Projected background pictures are always scaled one way, whatever fit the user picked, and the cover snapshot and service miniatures can't show the chosen fit either. Operators also want a "Best Fit" option that picks the largest text size at which the title and text fit on screen.

Right now `ProjectionPicture` records whether an image is visible and which file it is, but not how it should be scaled. Every painter just calls `scaledTo(size)`: the projection window, its `renderPicture`, the cover's `renderSnapshot` and `ServiceMiniature::paintInto`. So a fit chosen in `BackgroundPictures` gets lost. I'll add a `BackgroundPictures::PictureFit imageFit` to the struct, which means including that header. It defaults to `Fill`, which is probably what the current scaling amounts to, so existing pictures keep their look. Because `operator==` is defaulted, a change of fit alone counts as a different picture.

Each call site then passes the picture's fit to `scaledTo`. `forCover::SaveCurrentScreen` has to copy `shown.imageFit` alongside `imageVisible` and `backColor`, or the frozen snapshot reverts to the default. For "Best Fit" I'm declaring a const `BestFitSize(title, text, largest)` on the window. It returns the largest whole base size, no more than `largest`, at which the title's line and the text below it both fit between this window's bands. It falls back to 1 when no size fits, including when `largest` is below 1.

Tests should check three things. The fit survives `SaveCurrentScreen`. Two pictures that differ only in fit compare unequal. `BestFitSize` never exceeds `largest`, returns 1 for text that cannot fit, and shrinks as the text grows.